In the real dialog port, choosing colours does nothing. Both ScegliColore and ScegliDueColori return an empty result without showing anything. Any feature that lets the user pick one colour, or a pair of colours, silently gets a default outcome, and the user never sees a picker. The real port should open the application's colour dialog in the requested language, start from the current colour(s), and report the dialog's result together with the chosen colour(s).

Right now PortaDialoghiReale::ScegliColore and ScegliDueColori ignore their arguments and return a default-constructed EsitoColori. The messages side of the same class already works: the constructor builds TORVDLGMessaggi and TORVDLGMessaggio parented to the principale form and keeps raw pointers. I'll do the same with TORVDLGColor. I add a forward declaration and a `colore` member in the header, and create the dialog in the constructor with the main form as parent. That way it is built once and reused, rather than created on every call. The member sits between `configurazione` and `messaggi`, so the initializer list stays in declaration order.

Each call first runs colore->Inizializza with the language, true, and the Parola1/Parola2 strings the file already defines. For one colour, I copy the incoming Colore into a TColor local and pass it to EseguiUnColore, which probably edits it in place. I store the return value in Risultato and the updated local in Colore1. The two-colour case does the same through EseguiDueColori, filling Colore1 and Colore2. Because the locals start from the incoming values, a cancelled dialog probably hands back the originals, but that depends on the dialog's behaviour and needs a look. It also needs checking that Colore converts to and from TColor cleanly. A test should pin down that both fields and the result come back from the dialog, and that the originals are preserved on cancel. It probably has to run through a fake port, since the real one is modal.